In the move-choice and opening-book benchmarks, the setup code fills its vectors one element at a time with no capacity reserved, so they reallocate as they grow. The setup should size these vectors up front, to avoid needless work and keep benchmark preparation tidy.

In BM_ChooseMove, `circle` gets one entry per board in `boards`, pushed back in a loop, so its final size is exactly `boards.size()`. Today it starts empty and grows as it fills, reallocating along the way. In BM_BookMove, `boards` first takes one board per entry of `kOpeningBook`. The comment says it then adds about as many boards from `reachableBoards()` that no book entry answers. That second count probably depends on a loop condition further down, so it is an estimate rather than exact. None of this runs inside the timed loop, so measurements should not change. This is housekeeping.

I reserve `boards.size()` for `circle`. For the book benchmark I reserve twice `kOpeningBook.size()`, because that matches the stated intent of an equal number of unanswered boards. If the loop adds more than that, the vector still grows correctly, so the reserve is only a hint. I could have built `circle` with `std::transform` or used a sized constructor. Reserving keeps the existing loops as they are. The benchmarks should build and run the same as before.